When the XML/escaping output operators hit a short write on a stream that has badbit exceptions enabled, the program terminates instead of throwing. Callers who ask for exceptions should get std::ios_base::failure, as ordinary stream output does, while the rest of the output is still dropped.

Today c_stream_sink marks the stream bad in its destructor when a short write has happened, and c_block_output flushes its block in its own destructor. If the caller has set exceptions(badbit), setstate throws from inside a destructor. Destructors are implicitly noexcept, so that ends in std::terminate rather than a catchable std::ios_base::failure. The flush in c_block_output's destructor must move as well, because it writes through the sink, and the sink only marks the stream once it is finished. The fix is to do this work explicitly before returning: a finish() on the sink that calls setstate, and a finish() on c_block_output that flushes and then finishes the sink. Each operator<< calls it at the end. Both destructors become default.

I could instead mark the destructors noexcept(false), but throwing from a destructor while unwinding still terminates. Explicit finish is cleaner. The finish() must still check m_sentry, so a stream that was already failed is left as it was. The tests should cover a limited buffer with badbit exceptions enabled on both paths: wide through c_as_xml<std::wstring>, and narrow through c_as_escaped. Both should expect std::ios_base::failure.